The schema and WSDL writer source, like several neighbouring sources and tests, no longer matches the project's agreed formatting style. Short if/else branches are split over several lines, one-line functions take four, calls wrap well before the wider line limit, and trailing comments and namespace-closing comments are spaced differently from the rest of the code. Reformatting this file to the current style makes later diffs show only real edits and keeps formatting checks clean. The generated schemas and WSDL must stay byte-for-byte identical; no behaviour may change.

The schema writer works correctly, but its layout follows an older, narrower style. Parameter lists and calls break early. For example, the declaration of WriteDescriptionFiles and the inlineItems expression both wrap, although each would fit on one line under the wider limit. Short conditionals such as the globals bookkeeping (insert if absent, else record a conflict) and the choice between writeStartElement and writeEmptyElement are spread over four lines. UsesEncodedArrays and EncodingSchema each return a single expression but take a full braced block. Trailing comments sit two spaces after the code, and the namespace-closing braces use one space before the comment.

The reason for the work is consistency. The sibling sources and tests are being reformatted to the same rules in the same pass. That includes the request writer's Start helper, the test fixtures with their trailing comments and case labels, and the include order in the WSDL test. If this file were left alone, every later touch would mix real edits with formatting noise.

I am running the formatter instead of hand-editing selected spots. Hand-editing would drift from what the tool produces and the mismatch would come back on the next edit. Letting the tool decide keeps its choices consistent.

That is also why some spots do not collapse even though they look like they could:
- In Operations, the parameter branch keeps its else body on separate lines, because the Element call is too long to sit beside the else.
- The WSDL message name and the element attribute in WriteWsdl now break in new places instead of disappearing, because their tails still overflow.
- The elementFormDefault attribute moves its ternary to a continuation line for the same reason.
- The trailing comment on FConflicts no longer lines up with the one on FGlobals.

These look uneven, but they are what the rules produce.

The main risk is accidental change in meaning. A few things need checking:
- Each one-line if/else must keep the same pairing, for example the foreign-namespace check choosing between ParamRef and Element, and the FEncoded choice between EncodedArrayType and ArrayType.
- Expressions that are only rewrapped, such as inlineItems and the location naming in WriteDescriptionFiles, must keep their operand order.
- The Portuguese error text passed to ESOAPError, and every string literal that ends up in the output, must not be touched.
- The schema, WSDL and message text the writer produces must not change.

Because there is no functional change, no test needs to change its expectations. The existing schema and WSDL tests are the right guard. They compare generated documents and validate them, so they must still pass with unchanged expected output. Inline item types, encoded arrays, byte streams as base64, foreign-namespace parameter references and the conflict handling for global parameter elements all depend on the very branches whose layout changes here. If any of those outputs differs, a line was mangled rather than merely reflowed.